The local HTTP test server has picked up more than the tests ask of it: a helper for building an address where nothing listens, a special path for bodiless 204 and 304 answers, and a separate static address builder, alongside hand-written copy deletions. Each of these adds to what a reader must check and keep correct. The server should keep what the update tests actually use: configured answers per path, stalling, trickling and truncated bodies, 404 for unknown paths, the cookie on every answer, and request counts and heads. It should be short enough to read at a glance.

Today `LocalHttpServer` listens on 127.0.0.1 at a free port and answers each request from a table of `Response` values keyed by path. An unknown path gets 404 "not found". Every head carries `Connection: close` and `Set-Cookie: session=1; Path=/`. After building the head, `read` returns early for `Mode::silent`. For `Mode::trickle` it announces a Content-Length of 1000000000 and writes one "x" every 50 ms from a timer. Otherwise it announces the body size, doubled for `Mode::truncated`, except for status 204 or 304, where it sends the head with no length and no body, and in every case it then disconnects. There is also a static `refusingUrl`, which binds a throwaway `QTcpServer` to get a port and then lets it go, and a private static `url(port, path)` that both public paths share.

The update manager tests are being pared down at the same time. Their fixture, log capture and read-only downloads case are going away, and I expect nothing still asks for a refused address or a bodiless status. Before I drop `refusingUrl` and the 204/304 branch, I still need to grep the test sources to confirm that. Once `refusingUrl` goes, the port-taking `url` overload has only one caller, so I fold the formatting into the member `url(path)` and delete the static one.

For `read`, I put "Content-Length: " at the end of the shared head, so each branch appends only the number and the blank line. The trickle branch becomes the first arm. A single `else if (response.mode != Mode::silent)` covers the plain and truncated cases, which write head, announced length, body and then disconnect. That removes both early returns while keeping the behaviour the same. Silent still writes nothing and leaves the socket open. Trickle still never disconnects and keeps writing until the socket is gone, because the timer is parented to it. The truncated answer still announces twice the body it sends.

I considered keeping a general branch for bodiless statuses, but it only mattered for answers that no test configures. The trade-off is that a test setting 204 or 304 would now be sent a Content-Length and whatever body it configured. With an empty body that is a harmless "Content-Length: 0". With a non-empty one it would be a malformed answer, and the comment tells nobody to avoid it, so I want to keep that in mind. The copy deletions become `Q_DISABLE_COPY_MOVE`, which also rules out moves. That suits an object whose lambdas capture `this`. I also tighten the header comment without changing what it promises.

The tests that exercise this server should still pin down the same things. An unknown path must still answer 404, and a stalled manifest and a trickled image must still hit the transfer and overall time-outs. A truncated image must still fail as an incomplete download. The request head must still show that no cookie came back after the `Set-Cookie`. `requestCount` must still count each request to a path.